When a ROS bag loads, some laser-scan messages of the chosen topic can be silently missing from playback. This happens when the bag library drops them, for example messages recorded at time 0, messages in no index, or messages of another definition. The rest should still play, but the user should see a warning saying how many messages are missing and why, so that a short playback is not mistaken for the whole recording.

Today the Loaded case in PlaybackLoader::loadRosBag sets the status and swaps in the scans, and that is all. Only the failure cases carry a title and text for the window. The reader is being extended to fill read.message even when the status is Loaded, whenever fewer scans come back than the check counted for the topic. The fuzz target will enforce that a short read always comes with a message and a full read never does. So on the loader side, a non-empty message on a loaded bag means a partial load.

I keep the load as Loaded rather than refusing it, because the rest of the topic is sound and worth playing. I set load.warning so the window presents it as a warning and not as an error. The title uses the same windowText pattern as the other cases, and the text adds that the other messages play as usual. I also log the message at LogWarn with the path, so it is on record. A test should pin down that bags with untimed or unindexed messages, or messages of another definition, still load, and that their text names the count. It should also check that a full bag carries no warning.